When a Bluetooth method is chosen in the Connect page, the COM port box offers the same numbers as a serial connection does. Some of those numbers already lead to a serial device, so a pairing can be bound onto a port that is taken. Failed or cancelled pairings also leave no trace in log.txt. The box should offer only free numbers for Bluetooth, and log.txt should record which receiver, address and COM each pairing outcome concerns.

Today fillPorts builds its list from configuredPorts_ plus every numbered serial device, whatever the method is. For a Bluetooth binding that is wrong, because the binder gets comPort_ as the COM number of its own, and a number that serialPorts_ holds or that the user's map leads elsewhere is already a serial device's. So under kZorBt or kSysBt I drop configured numbers that are serial. If none are left, I offer the first free number from 1 up to a ceiling, kMaxBluetoothCom, at 255. I also leave out the device numbers and label entries without a device. The box must refill when the method crosses the serial/Bluetooth line. fillPorts gets its map only as an argument, so I keep the last one in portDevices_ and refill from it in on_comboBox_connect_currentIndexChanged, but only once portsListed_ is set. I do not re-list the ports there, which would be slower and would change the numbering mid-choice.

For the log, onBound and onPairedAgain learn the outcome, but by then the list row may have changed. So I fix the text up front in pairingTarget_, set by startBinding and runPairAgain through pairingText, and logPairing adds only the outcome. A test should check that the Bluetooth list skips serial numbers and falls back to the first free one. It should also check that switching methods refills the box, and that a refused PIN logs "cancelled: no PIN given".